Several files no longer match the project's formatting rules. Line wrapping is inconsistent, and in one place the include order is off. A formatter check would flag them, and every later edit to them would carry unrelated whitespace noise. Bring these files back into agreement with the configured formatter, and leave behaviour unchanged.

In DesktopNotifications::send, the streaming of arguments into the D-Bus message is wrapped by hand: the first line ends after notice.body, and notice.actions, hints and kNeverExpires go on the continuation line. The formatter packs as many operands as fit within the column limit, so it wants notice.actions on the first line. The same kind of drift shows up elsewhere. There are ternaries split at the wrong point, brace initializer lists that the formatter puts one element per line when the last element is itself a braced list, constructor arguments that go past the limit, test table rows, and <cstring> sitting ahead of <cstdint>.

I could adjust each place by hand, but that invites the same drift again. Running the project's formatter over the affected files is the reliable fix. The argument order into the message must stay exactly the same, since the Notify call depends on it. Only whitespace and line breaks should change, plus the one include reorder. The check worth pinning is probably a formatter dry run in CI, plus the existing tests still passing.